The XML helpers are changing shape. Parsing a document or archive member now returns an object that owns the whole tree, and an element's children are reached through an accessor rather than a plain field. The RASX parser is written against the old shape: it copies the parsed root into a local element and reads children directly, so it no longer fits. It should work with the new helpers and keep exactly the same results. That means the same scan ordering, the same conditions check and the same out-of-range error for a bad scan index.

Today `parse_rasx` and `check_conditions` take the result of `xml::member_document` as an `xml::Element` by value. They walk the tree through the `children` member: `member_names` filters `ContentHashList` children, and `scan_entries` filters measurement children of the index root. The XML layer is moving to a model where the parse result owns the tree and hands out the root by reference. The BRML and XRDML parsers are being adapted the same way. So this file has to hold the owning object and borrow its root, not keep an element of its own.

In `check_conditions` I bind the parsed result to a const local for the whole function and take `conditions` as a reference to its root. The pointers returned by `all("ScanInformation")` and `all("AxisName")`, and the `scope` reference, then stay valid as long as they are used. In `parse_rasx` I keep the existing inner block: the parsed index lives only long enough to build `entries` from its root. That matches the old lifetime. Whether `ScanEntry` holds owned strings or views into the parsed text still needs a look, because views would dangle once the block closes. I expect they are owned, since `member_path` returns a `std::string`. The loops switch from `children` to `children()` and behave the same. I won't add a convenience that returns an element by value, because that would defeat the ownership change.

Tests should pin the observable behaviour. Entries must come in index order, and a measurement without a profile must be skipped. An index past the last entry must give the scan-out-of-range error. The axis lookup must be tested both with and without a `ScanInformation` element. Running these under a memory sanitizer would catch any reference that outlives its document.